Writing JSON strings with a wide-character writer is slow. Every character goes to the archive on its own, both in the print policy's string output and in the writer's escaping loop. Wide output should go to the archive in whole runs, so large documents serialize faster. The output bytes must stay exactly the same.

Today TJsonPrintPolicy::WriteString walks the FStringView and calls WriteChar once per character, casting each TCHAR to CharType. When CharType is TCHAR that cast does nothing, so the loop only adds per-character calls into FArchive::Serialize. For CharType equal to TCHAR, I want one Stream->Serialize over the view's data, with size times sizeof(TCHAR) bytes. It needs a const_cast, because Serialize takes a non-const pointer. The narrow case keeps the per-character loop, because each character still has to be converted. The choice is made with if constexpr on std::is_same_v, which means including <type_traits>.

This only pays off if callers hand over runs. So the writer's WriteStringValue has to change too: it should collect unescaped characters and flush them as substrings before each escape and at the end. Empty runs must also work. A test should check that the escaped output is byte-identical for both widths. It should cover control characters, quotes, backslashes, non-ASCII characters and '/'.